The test helpers sit under two namespaces. Qt environments, screenshots and program directories are under quillory::testing, while sandbox helpers are under quillory::test. Some names are PascalCase and others camelCase. Test files mix both forms, which makes helpers hard to find and reads inconsistently. The shell's server-address and post-window tests should use the unified helper names.

This test file registers a global QtEnvironment, saves a screenshot of the server-address dialog and creates a ProgramDir for the post-window test. It reaches all three through quillory::testing. Sibling test files already take sandbox helpers like loadSandbox and SandboxAdmin from quillory::test. The helpers are being moved into that one namespace, so these references have to follow. The free function SaveScreenshot also becomes saveScreenshot, to match the camelCase free functions such as loadSandbox. Types like QtEnvironment and ProgramDir keep their PascalCase names.

Another option is to leave an alias from quillory::testing to quillory::test. That is tempting, but it keeps two spellings alive. The name quillory::testing is also easy to confuse with ::testing from gtest, which this file uses in the same line for AddGlobalTestEnvironment. A clean rename avoids that. Behaviour does not change: same environment, same screenshot file name "server-address.png", same assertions. The proof will be that the file still compiles and the tests pass. Other users of the old names still need a look, for example WaitForWindow, which becomes a templated waitForWindow, and UseHeadlessBrowser.